The editor keeps the open document's state, such as whether it has unsaved changes and its backup slot, as loose globals in a general editor-state header. Tests read a bare `Modified` flag and call a free function to release the backup. Likewise, the flag that holds back a value-pane refresh while an edit is open sits on the term pane, not the pane it concerns. I want a document's status and backup to belong to the document, and the pending refresh to belong to the value pane. The tests should read the state from where it lives, with the same expectations as now.

Today the term pane tests include shell/EditorState.h and check a global `Modified` after each command. New term, the limit case, delete, the answered-No delete, copy, cut, paste onto itself and paste without a target all test it this way. The backup tests also include shell/Backup.h and call `ReleaseBackup()` when an editor ends, so the next editor can take its slot. All of this treats "the document" as process-wide state spread across free globals. That makes it hard to say which document a flag or a backup belongs to, and hard to reset cleanly between tests.

I am moving that state behind the current document. The modified flag becomes a query, `CurrentDocument().isModified()`, through shell/DocumentStatus.h. The backup becomes something the document owns, released with `CurrentDocument().backup().release()`. The tests pick up support/DocumentSetUp.h, probably so the fixture has a current document to ask. Where the backup test needs application-wide state, it includes shell/AppState.h in place of shell/Backup.h. A narrower alternative is to keep `Modified` and add a getter beside it. That would leave two ways to reach the same state, so I am replacing the global reads outright.

The expectations themselves must not move. Marking by copy or cut still leaves the document unmodified. A paste, including a cut pasted onto itself, still modifies it. A delete answered No, a paste with neither target nor marks, and a new term at `MaxTermCount` all leave it clean. On a failing disk, every failed save or Save As keeps the document modified, and the window title keeps its " *". A successful save, including through a symlink, clears the flag. The backup case where the database changes underneath still expects Yes to save and clear the flag, and No to keep it set. These are the edge cases the new accessor has to reproduce exactly. The tests are the guard, so each one should compare the same condition against the new source.

The second piece is the term pane's `deferredValueRefresh`. When an edit of term 0 is open in the value pane and the user selects another term, the value pane keeps showing term 0 and a refresh is remembered for later. That memory concerns the value pane's own rows and its open edit, so it belongs there as `deferredRefresh`. Keeping it on the term pane couples the two panes for no reason. Another pane that changes the value pane's term would also need its own copy. The test now checks `values.deferredRefresh` after the selection, then resets it alongside `editTerm`.

Other things have to change as well. Every place that set or read `Modified` must go through the document: the commands, save, save prompt and title updates. The backup code that `ReleaseBackup()` wrapped moves onto the document's backup. The term pane code that set the deferred flag must set the value pane's instead. Whatever applies the deferred refresh after the edit closes must read it there too. I still need to check those call sites, and the other test files that include EditorState.h, before removing the header.

The tests should pin down the modified state after each pane command, across failed and successful saves and the save prompt. They should also pin the release of an editor's backup slot so another editor can start on it. Finally, they should check that an open value edit defers the refresh on the value pane itself rather than following the term selection.